Two places in the device set, opening the store for the first time (EnsureOpenLocked) and resetting a damaged store (ResetDamagedStore), each build the default virtual devices with their own copy of the same loop. If someone changes how defaults are built, they have to remember to change both copies, and the two can quietly drift apart. Both paths should produce the default device set from one shared piece of code, with no change in behaviour.

EnsureOpenLocked and ResetDamagedStore each declare a vector of shared_ptr<TVirtualDevice> called defaults and a vector of raw TVirtualDevice pointers called initial. Each then walks DefaultConfigs(), creates a device per config, appends it to defaults, and puts its raw pointer in initial. After that, one hands initial to FStore.Open and the other to FStore.ResetInPlace. The loop is the same in both and has nothing to do with its surroundings. I want it in one place.

I'll put a helper in an anonymous namespace in this file, since nothing outside needs it. Because it lives outside the class, it has to call TDeviceSet::DefaultConfigs() by its full name. The tricky part is ownership. The store only gets raw pointers, so the shared_ptrs have to stay alive until Open or ResetInPlace returns. For that reason the helper won't return the owners. Each caller keeps its local defaults vector and passes it in by reference, and the helper fills it and returns the raw-pointer vector, which the caller can hold as const. Returning a pair or a struct would also work, but it is clumsier, and it makes it easier to drop the owners too early by mistake. Behaviour should stay the same: same order, same count, and the locks are held just as before. A test should check that a freshly opened store and a reset store both hold exactly the DefaultConfigs devices in order. Whether such a test already exists still needs a look.